The document host's wizard and dialog requests currently work by side effect. The wizard edits the document's header and fills a tree passed in by reference. The print dialog, the folder picker and the class-collections dialog read and write a shared print-choices object. Because of this, document code and tests cannot see what the user chose, or whether they cancelled. Each request should hand back its outcome as a value, with cancel meaning nothing. The wizard should leave the document untouched.

Today ShowWizard takes a tree by reference and returns a bool. It goes through Hooks().ShowWizard and falls back to resetting the pointer and calling CommandLater when no hook is set. ShowPrintDialog, ShowFolderPicker and ShowClassCollectionsDialog return void and act on PrintDialog(), so callers have to inspect shared state afterwards. The test host has to fake all this with a function that mutates the tree. I want each override in FormMain to return an optional. ShowWizard returns a WizardAnswer holding the header and the tree. ShowPrintDialog is given the folder it works on and returns the PrintChoices. ShowFolderPicker returns a CollectionFolder. ShowClassCollectionsDialog returns the class choices. In every case nullopt means the user cancelled.

The collection-properties path also went through a hook. I'll replace it with a RunSettings(appMode) member that opens the settings dialog, either on the collection or on the program, and returns true on OK. Declaring it here lets the start-window flow and the properties command share it. The folder picker and the class-collections dialog still fill PrintDialog() internally, so the flags they read must be reset before each run, for example FolderPicked. Otherwise a stale answer could pass for a confirmation. Tests should pin down three things: a cancelled dialog yields nullopt, the print answer carries the folder it was shown on, and a cancelled wizard leaves the document unchanged.